The archive listing prints member names exactly as they are stored in the archive. An uploaded ZIP whose member name contains an ESC sequence, such as a clear-screen command, then acts on the user's terminal when the listing is shown. Names should instead come out visibly: control bytes in cat -v notation, and code page 437 letters as UTF-8 when the locale is UTF-8 or in cat -v's M- form otherwise. ZIP and ARJ dates from 2000 onward should also show the year modulo 100 in two digits, like every other date in MORVEL.

The listing tool reads the central directory of a ZIP, or the headers of an ARJ, and prints one row per member after a block of header lines. The name goes into the row as a raw byte string from the archive. Anything the archive's creator put there reaches stdout unchanged, so ESC, DEL and other C0 bytes go straight to the terminal. High bytes are code page 437 letters, and printed raw they are not valid UTF-8 on a modern terminal. For the date I still need to check how the year is formatted. A DOS packed date covers 1980 to 2107, and any code that prints the year minus 1900, or the whole year, breaks the two-digit column for years from 2000 on.

For names I want a single rendering step that every family's row goes through, rather than scrubbing inside each reader. cat -v is the obvious model. It is familiar, it maps each byte in a way a reader can undo in their head, and it needs no escape character of its own: 0x01 becomes ^A, 0x7F becomes ^?, ESC becomes ^[. High bytes depend on the locale. Under a UTF-8 LC_ALL, 0x8E should come out as its code page 437 letter Ä (C3 84 in UTF-8). Under the C locale it falls back to M-^N. I would rather decide the locale when the tool runs than at build time, because the same binary serves both kinds of session.

Other parts of the program change alongside this. IsValid83 now accepts code page bytes 80h–FFh as name characters but still rejects control bytes and the characters DOS reserves. The archive family now comes only from the file name's extension. Neither changes what this tool must print: a name can still hold any byte, since it comes from whoever built the archive.

Edge cases. A single name can mix all three kinds of byte. The expansion makes names longer, which may push later columns to the right, so the tests read the name at a fixed offset with a fixed length instead of the whole row. The output must contain no byte below 0x20 except newline. UTF-8 output never breaks that, because every byte of a multi-byte sequence is 0x80 or above. The year rule is simply year % 100 with zero padding, so 2000 prints as 00 and 2107 as 07.

The test for names builds one ZIP with three members: one with an embedded ESC[2J, one starting with 0x8E, and one starting with DEL and 0x01. It lists that ZIP once under C.UTF-8 and once under C. It sets LC_ALL through a small RAII guard that puts back the previous value, or unsets it, so the other tests are unaffected. It checks for nine lines, checks the rendered names at column 3 of rows 6 to 8, and scans every output byte for stray control characters.

The year test builds a ZIP and an ARJ from the same members, dated 1980, 1999, 2000, 2026 and 2107. These are the range ends and the century boundary. It splits each row and compares the date field against the expected two-digit strings, so both the ZIP and the ARJ readers are held to the same rule.